The SVG rendering code keeps two separate copies of the same premultiplied-pixel math. The canvas compositing has its own scale and source-over helpers, and the renderer has another pair. They can drift apart, and a fix made in one copy would not reach the other. I want one shared definition of these pixel operations that both the canvas routines and the renderer use. Rendered output must stay exactly as it is now.

In the canvas file, an anonymous namespace holds `Scale` and `Over`. `CompositeOver` uses them when it lays a layer over the target with an opacity factor, and `MultiplyByMask` uses `Scale` when it applies mask coverage. The renderer has its own `ScalePixel` and `PixelOver` with the same channel-splitting arithmetic. I'll move that pair into the canvas header next to the declarations of the pixel operations, with short comments. Then I'll drop both private copies and call the header versions from `CompositeOver` and `MultiplyByMask`. I'm not keeping two sets of names, because the point is to have one definition. While I'm in the header, I'll fix the comment on `MultiplyByMask`: it talks about clearing pixels outside `keep`, but the function takes no such rectangle. That is `ClearOutside`'s job.

The one real difference is that the canvas `Over` has early returns that `PixelOver` lacks. I checked that dropping them changes no output. For alpha 255 the factor is 1, and `ScalePixel` then gives zero for every byte, so the result is `src`. For a fully zero `src` the factor is 256, `ScalePixel` returns `dst` unchanged, and adding zero keeps it. `CompositeOver` also skips zero sources before blending. The only cost is a few extra multiplies on opaque pixels, which I accept. A test should cover source-over for an opaque source, a zero source and a half-alpha source, to show the results match the earlier behaviour. It should also check that `MultiplyByMask` still clears at coverage 0 and keeps pixels at coverage 255.